Right now an open document only records its text encoding. When a page is written back, through the working copy or a template, its original line endings and whether it ended with a final line break are lost. Users who edit files with Unix line ends or no trailing newline get those files quietly rewritten. Each document should keep its full byte layout so that a write reproduces it. Two smaller faults should go at the same time. When a file cannot be opened, the user sees the system's English error text instead of Czech. And the binary-file check judges a file only by its first bytes, without regard to the file's size.

Today each document's state carries only an encoding, a Codec::TextEncoding that defaults to Windows1250. The document-opening code copies content.encoding into the new TDocState. The working-copy handover passes Docs.Active().Encoding to WorkingCopyWriter::Enqueue. When WorkingCopyText falls back to reading the working copy from disk, it hands the stored encoding to TextFile::ReadJoined. Line-end style and the trailing break are never recorded, so nothing downstream can write them back. I am replacing the field with a Codec::TTextFormat named Format that bundles encoding, line ends and final break. The reader now reports content.format, and the document state stores it whole.

The working-copy reread passes &Docs.DocStates[k].Format as a pointer. A fallback read then refreshes the stored layout instead of merely consuming it, which keeps later saves consistent with what is actually on disk. I prefer this to adding parallel fields next to the encoding. One struct travels as a unit, and every consumer gets the whole layout or explicitly picks .encoding. Places that only need the encoding must now read Format.encoding. That includes the template save and the map creator. The map creator also needs a guard: its tag scanner reads 8-bit bytes, so a UTF-16 page has to be fed to it as UTF-8.

In the open path, the failure message should pass f.errorString() through CzechSystemMessage, so the user reads Czech rather than the OS's English. TextFile::LooksBinary also gains the file size from info.size() alongside the 64 KiB head, presumably so that short or empty files are judged fairly. Tests should check several things. A file with LF endings and no final break must survive open, working-copy write and reread byte for byte. A UTF-16 file must round-trip its encoding. The translated error texts must be Czech, as the io-error and working-copy writer tests now expect.